Lua registry references are held as raw integers, and every owner has to pair luaL_ref with a manual luaL_unref. The sentinels are inconsistent (-2, -1, kEmptyRefId). Missing an unref leaks the slot, and an unref on the wrong path frees it twice. Owners should release their registry slots automatically, and "no reference" should be one clear state.

Actor instances, map stages, screen slots, maps, cameras and players each store an int from luaL_ref and release it themselves. Actor instances and cameras test against -2, and cameraDetach resets to -1. actorInstanceDestroy takes a lua_State only so it can unref. cameraInstanceDestroy repeats the logic of staleCachedElement by hand: it marks the userdata stale and then unrefs. I'll move all of these onto the existing RegistryRef type. It already supports empty(), push(), reset() and id(), and setSelf already accepts it. New slots come from takeRef(L). Stale handles go through CachedElement and staleCachedElement.

The binding test still calls luaL_ref and a trailing luaL_unref. I'll switch it to takeRef and let destruction release the slot. The test should still pin that setSelf with a default RegistryRef leaves global self nil, and that the stack is empty at the end. mapStageBackingTable still returns an int, so it needs id(). I should check that cameraDetach still behaves correctly when no lua_State is passed.